Several test files each seed a database by writing SQL through their own hand-rolled SQLite connection: open, exec, close. Each one handles errors in its own way, and a few pull in the SQLite header only for this. The wanted outcome is one shared way to run raw SQL against a database file from any test, so the fixtures stay short and consistent and a failed seed is reported the same way everywhere.

In this test, the setup opens file_ with Apri, runs the two INSERTs for MeteViandora and Itinerari through Sql, and then closes the handle with sqlite3_close. Other tests repeat the same pattern in their own forms: a local EseguiSql in an anonymous namespace, a lambda doing sqlite3_open/sqlite3_exec, and inline QCOMPAREs. A helper called EseguiGrezzo already exists next to PreparaDatabase and ContaGrezzo. It opens a bare connection with READWRITE|CREATE, runs the statement and returns a bool. I'll move it into the general support header next to LeggiFile and ScriviFile, and have that header include sqlite3.h. Then every test can use it without pulling in the database-specific header or including sqlite3 itself.

Here, I'll replace the Apri/Sql/close trio with a single QVERIFY(EseguiGrezzo(file_, ...)) using the same SQL text. The helper only suits statements that need none of our collations, and plain INSERTs of literals meet that. One difference matters. The helper returns false on an open or exec failure, but it doesn't report SQLite's error text, so a failing seed only shows up as a QVERIFY failure. That's acceptable for fixtures. Whether Apri and Sql are still used elsewhere in this file needs a look before removing them. The test's assertions on calcola don't change.